A packed value whose stored scale byte is negative (what a calculation result past 15 digits leaves: its 15 highest digits, with the scale below 0) cannot be read back as a number. It should read as the digits followed by that many zeros, at scale 0, as long as that fits in 31 digits. Anything longer should be refused. Loops, comparisons and other callers need these values to work.

cv_num_get reads the 8-byte packed digits and takes the scale from the byte after them (buf[8]). It probably expects that scale to be 0 or above, so a negative byte is either refused or misread. A calculation that overflows 15 digits stores its result at a negative scale, so whatever reads that value back has to multiply the digits by 10 to the minus scale and return it at scale 0. CvNum is wide enough to hold 31 digits, so that is the limit. The check should count the value's own significant digits, not the fixed 15 of the field. A short value like 7 can take a scale of -30 and still fit, but not -31.

The tests should pin down both the exact result and both sides of the limit. A negative 15-digit value at scale -16 should come back as that value times 10^16, still negative, at scale 0. The same value at -17 has 32 digits and must return 0. The single digit 7 should be accepted at -30 and refused at -31. Writing through cv_num_put first and then patching the scale byte keeps the rest of the stored field valid.